The file putter can be kept busy forever by a device that acknowledges a chunk and then asks for an earlier offset again, over and over. The limit on retransmissions only seems to catch repeats of the same offset, not a put that never moves forward. A late reply that names a different file, such as one left over from the previous image in a two-image install, is also probably taken as an answer to the current put. That can fail the put or restart it. Wanted: a bounded number of replies without progress, and replies for other files ignored.

The parameterised putter test already covers scripted offsets in both reply forms. One case resends the chunks at 0 and 1024 several times and still finishes, logging "Resending chunk at 1024 instead of 2048". Another fails on an offset that runs ahead, with "File offset mismatch 2048 instead of 1024". What it never covers is a device whose asked-for offset keeps changing without the put gaining ground. I suspect the retransmission count restarts whenever the offset differs from the one before, so alternating 1024 and 0 never trips it. I want the count to mean "replies since the last real progress", where real progress is an acknowledged offset beyond anything acknowledged before. Re-acknowledging 1024 after falling back to 0 is then no progress.

To pin the limit down I want two cases that bracket it. In the first, the device acknowledges 1024 and falls back to 0 for 300 rounds, far more than any bounded putter should use. The put should stop after five packets with "Exceeded retransmissions of packet at 1024", and progress should stay at 40. In the second, on a 3072-byte image, three replies without progress come first, then real progress to 2048, then three more, and the put finishes. Together they show that three are tolerated, a fourth fails, and progress resets the count. A small helper builds the alternating offset list, so the 300 rounds do not have to be spelled out.

A third case covers the pattern of stale answers to a resend. Each chunk is first answered with the acknowledgement of the chunk before it. The chunks at 1024 and 2048 are therefore sent twice, and the put must still finish with the usual progress. Repeated acknowledgements like these must stay within the limit and must not be mistaken for an endless stall.

For replies naming another file, I could treat them as a mismatch and fail, as an offset ahead does today. The install scenario argues against that. A late answer to the app image's closing chunk can arrive while the net image is being put, and failing there would break an install that is otherwise fine. Acting on such a reply is worse still: an answer for 0x2B4A asking for offset 0 would make the putter restart 0x2B49 from the beginning. So the putter should ignore any reply whose file id is not the one being put, log "Ignoring file put reply for file 0x2b4a while putting 0x2b49", and keep waiting for its own answer.

The test case for this places two strays: one before the answer to the chunk at 1024, naming offset 3000 (ahead, which would otherwise be a mismatch), and one before the answer to the chunk at 2048, asking for 0. The expected packet sequence is exactly the clean one, at 0, 1024 and 2048 and then the empty closing chunk at 2500. That proves neither stray changed anything.

The simulated accessory needs a way to emit such a stray. I plan to script it per chunk offset, send it as an INF just before the real reply, and use each stray once. The test's case struct gets a stray list with an empty default, so all existing aggregate initialisers stay valid. Before each run, the test body passes every stray to the accessory. The putter's own handling of the retransmission count and of the file-id check is where the behaviour actually changes, and that still needs a careful look.